The test-data builder can only write saves in one layout: a "GAMEV2.0" save with 0x160-byte party records and "CRE V1.0" creatures. Other games of the same family lay out their saves differently, so the tool's handling of them cannot be exercised. One of those layouts keeps spells by class, and the tool should report it as unsupported.

We need sample saves in the longer-header layouts and in the by-class layout, built from the same game description.

Right now a `GameDef` describes strings, a party of `MemberDef`s and counts of unrelated resources and files. Nothing in it says how the save is laid out, so the builder always produces the usual layout. The party record size is a single constant, `kPartyMemberSize = 352`, which is 0x160. I want one field on `GameDef` that names the layout, defaulting to the current one so `sampleGame()` and existing tests keep their bytes. I prefer an enum to separate size and version fields on the definition, because the family's layouts are a fixed set. Each one ties together a save version, header size, member record size, name offset, creature version and header shift. Those facts belong in a per-format table that the builder and `whackableRanges()` both read.

The by-class format stores spells differently. `MemberDef` needs a `classSpells` list: the spell numbers of the first class's level-1 list, with the other lists empty. In that format `known` and the memorization are not written. The tool should stop with a distinct outcome and message for it instead of misreading. The builder, the layout reader, the stop messages and the fixture writers all have to change too.

Tests should check several things. A default `GameDef` should reproduce the old save. Each of the two longer-header formats should locate the same spells as the usual one. The by-class save should produce the by-class stop and not whack anything. Its member with no spells should also be handled.